The serial port code and the pseudo-terminal link in kt9 each handle termios settings and interrupted system calls on their own. kt9's link keeps a private table of baud constants, decodes the frame bits by hand, and retries or reports errno its own way, while the serial port code already has tested helpers for the same jobs. Those helpers belong to the links library, so kt9 cannot use them without depending on it. Put them in one shared place that both can use, so that raw mode, frame settings, speed lookup and call retrying behave the same everywhere and are tested once.

The host serial port code uses two helper headers that live with the links library. It wraps almost every system call it makes, including tcgetattr, tcsetattr, ioctl, open, flock, tcflush, read, write and poll, in `sys` (the TIOCSSERIAL ioctl in `open` is the exception), and it reads the returned `SysResult` for its value and error. For termios it calls `make_raw`, `set_frame`, `read_frame` and `standard_speed`. Every one of these calls is unqualified because the file sits in the same namespace as the helpers. None of them is specific to serial ports.

kt9's pty link shows the cost of keeping them there. It has its own `k_speeds` table, a `speed_of` that quietly falls back to B9600, a hand-written decoding of CSIZE, CSTOPB, PARENB and PARODD into a UART frame byte, and a `system_error` that formats strerror. That is a second copy of logic the termios helpers already cover and test, and the two copies can drift. The pty test fixture also has its own EINTR loop around poll, which `sys` probably already handles. So I'm moving `system_call.h` and `termios_settings.h`, and probably `unique_fd.h` with them, into a `host` directory and namespace. That is a level below both links and kt9, so each can depend on it without depending on the other.

In this file the work is mostly mechanical. The includes point at `host/system_call.h` and `host/termios_settings.h`, grouped apart from the links headers that stay, such as `port_hints.h`. Every call becomes `host::sys`, `host::SysResult`, `host::make_raw` and so on. I could instead put using-declarations or namespace aliases inside links so that none of the call sites change. I'd rather qualify them explicitly: a reader then sees at once that these are host-level utilities and not part of the serial port's own logic, and no leftover alias implies the helpers still belong to links. A few lines become long enough to wrap, such as the `open` call in `HostSerialPort::open`, and the formatter will handle that.

The behaviour of this file should not change at all. The flock check still treats ENOLCK and EINVAL as "no locks here" and still maps EAGAIN to EBUSY. EAGAIN from read still means no data. The poll in `write_all` still waits no later than the deadline. `set_format` still falls back to the non-standard path when `host::standard_speed` has no constant for the rate. The main risk is a `PortFormat` mismatch: `set_frame` and `read_frame` now take the host type, so I need to check where links' `PortFormat` is defined. If it is still a links type, it has to become the same type or an alias of `host::PortFormat`, or these calls will not compile.

Other code has to follow. `serial_system.cpp` needs the new includes and qualified names. The pty test fixture switches to `host::UniqueFd` and can drop its manual poll loop. The termios tests move with the header and use `host::`. kt9's pty link can then replace its table and frame decoding with the shared helpers. That needs a reverse lookup from a speed constant to its rate, which `line_format_of` relies on to find the divisor, so the termios header has to gain one. I'll also look for other includes of the old `links/` paths in the build files.

For tests, the existing termios cases should carry over unchanged apart from the namespace: set and read back the frame bits, turn a cooked terminal raw, and accept only standard rates. The new reverse lookup needs its own case. Every constant `standard_speed` returns should read back as the same rate, B0 should read back as no rate, and a bare number such as 9600 that is not a constant should not be mistaken for one. The host serial port tests should pass untouched, which confirms the move changes nothing here.